Unsolicited lines from the GSM modem that arrive while a command transaction is running can sit unframed until some later character shows up. Nothing starts framing them once the transaction ends, and the main thread can lag further in some cases. The receive buffer also pays for erasing from the front of a string on every consumed frame. Buffered lines should be framed promptly once a transaction finishes, whichever thread ran it, and trimming the front of the buffer should be cheap.

Right now DoComRxChar appends each chunk to AsyncBuffer_, a std::string. It wakes the async side only when the buffer holds more than AsyncPos_ has reported. When the main thread falls behind, the buffer is capped at kMaxAsync by erasing the oldest text. cmRxChar frames from the front and removes consumed bytes with erase(0, count). Each erase shifts the whole remaining buffer, so a long backlog consumed frame by frame costs roughly quadratic time. I am switching AsyncBuffer_ to a front-consumable buffer type, TFrontBuffer, with Append and Consume, so trimming the front just advances an offset. cmRxChar's read-only view must take that type, so it needs whatever indexing, size and search the framing code uses. I still need to check that every reader of b compiles against it.

The second problem is in RunAttempt's cleanup. After WaitMode_ is cleared, nothing prompts framing of lines that came in during the transaction. They were held back, and the last wake may have fired while WaitMode_ was still set. So the cleanup wakes AsyncThread_ right after resetting WaitMode_, guarded for a null thread, and does it whichever thread ran the transaction. Tests should check that a line received mid-transaction is framed once the transaction returns with no further input. They should check that overflow past kMaxAsync keeps AsyncPos_ consistent, and that Consume with a count clamped to avail never goes past the reported position.